After a restart, the monitor forgets which deal it last saw. That holds for both the desktop window and the command-line `monitor` command. The first pass after a restart therefore alerts again on deals that were already pushed before the process stopped, and running `monitor --once` twice sends the same pushes twice. The last-seen deal should survive a restart, kept in the data directory, so that a new process sends no alert twice.

Today MonitorCycle holds lastSeenLink_ only in memory. In matchDealFeed it is set under mutex_ to the first entry's dealLink(0), or to an empty string when the feed is empty, and each new process starts with it empty. That is why every feed item looks new after a restart.

My plan is to add an optional std::filesystem::path lastSeenFile to Dependencies. An empty path keeps the current in-memory behaviour, which suits tests that don't want disk state. The constructor reads the first line of that file, if it exists, into lastSeenLink_. A missing or unreadable file just leaves the link empty, as it is now. In matchDealFeed I compute newestLink once and write it only when it differs from `seen`, so a quiet feed doesn't rewrite the file on every pass. I use the existing app::writeFileAtomically with mode 0600, so a crash mid-write cannot leave a torn file. Its result is ignored on purpose: a failed write only costs one feed's alerts again after a later restart, and the pass should not fail over it. The write happens before taking mutex_, which keeps disk I/O out of the lock the getters use.

Both callers need the path. MainWindow can use configPath_.parent_path(), and MonitorCommand can use app::dataDirectory(), joined with a shared LastSeenLinkFile constant in the header. The test should run `monitor --once` twice. After the first run it checks that LastSeenLink.txt holds the newest link plus a newline. The second run should print nothing and add no pushes.